The screen oracle shows a wrong screen for some random seeds. Seed 11 is left out of the seed list, and a disabled case reproduces the fault. It is a modify block of line edits on empty lines. Presented one edit at a time, the screen is right. Presented as one block with merged frames, an "a" that went down to line 15 stays visible on row 14. Merged frames should always match a full repaint, so the seed and the case can be enabled again.

The disabled case's comment puts the fault in the frame renderer's merge, because the merged list reads "move 0,14 512x1 from 0,14". The merge, though, follows content through every line the frames moved, and CTextEditor::MoveLines returns early when both from and to lie at or below viewY + viewHeight. So an edit wholly below the view reports no move. A later edit can pull those lines up into view, and then the merge believes a line still holds what it held before. That is how row 14 ends up taken from itself. I could teach the merge to guess the unreported moves, but the editor is the one that knows them. Dropping the below-view early return is simpler and keeps the merge honest. Still, I should check that the renderer clips moves that stay off-screen and only tracks them.

The test file needs the case enabled as MergedFramesOfAModifyBlock, with its comment rewritten to describe the behaviour instead of the fault. Seed 11 goes back into the INSTANTIATE list, together with seeds 49, 197 and 206, which probably hit the same dropped move. The oracle then pins down that after every step, both per edit and per merged block, the screen equals a full repaint.